Each shell view controller registers for notifications by hand. It guards `this` with a weak pointer and removes its observers in its destructor. Some also have their own helpers to hop to the main thread. This is repeated and easy to get wrong. The side menu's head-image refresh should go through one shared observation mechanism that handles observer lifetime for it.

Today LeftViewController::viewDidLoad takes a weak_ptr to itself and registers "changeHeadImage" with core::NotificationCenter::shared(). Inside the callback it locks and static-casts the pointer before calling ChangeHead(). The destructor then calls removeObserver(this) to undo the registration. The Sideslip and Right controllers repeat the same pattern, and each adds its own onMainThread or onMainThreadAndWait wrapper. Those wrappers are being dropped along with the hand-written observers. Their replacement is probably a per-controller observers_ member whose observe<T> owns the weak-self lock, the cast and the teardown. From the Sideslip comment it probably also delivers on the main thread, but I still need to confirm that.

For this controller I pass the statically cast shared_from_this(), and the handler takes LeftViewController& directly. That lets the destructor become = default, and the removeObserver call can go, assuming the member unregisters when it is destroyed. A test should check three things: posting "changeHeadImage" calls ChangeHead once, posting after the controller is destroyed does nothing, and a post from a background thread still runs the handler on the main thread.